After a one-shot Triple DES call, the key schedules built for the operation remain in the context's stack memory once the call returns, so the key can be rebuilt from them. They should be cleared before returning, without changing what the call outputs or returns.

Today TdesOneShot makes a TdesContext on the stack. TdesSetup fills it with the schedules derived from the key and initial chain, picking the direction from kTdesOneShotDecipher. The function then returns TdesRun's result directly, and the context is dropped without being cleared. Its bytes stay behind, and they give the key away. A plain memset just before return is not enough, because the compiler can drop it as a store to an object that is about to die. The file-writing code already works around this with memset plus an empty volatile asm.

I'd rather not copy that trick here. I'll use the shared wipe helper from common/secure_wipe.h, calling its whole-object form on the context. The file-writing code can then switch to the same helper. I'll store TdesRun's result, wipe, and return it, so the wipe happens for every flag combination. Tests should check that encipher and decipher output, with and without padding, is unchanged.